The Write window keeps its own private numbering for the four libraries: Dialogue, Information, Knowledge and Advanced Knowledge. It uses that numbering to read ReaderCoupling.ReaderLibrary and to choose which open request to raise. The shared coupling header, which both windows include, defines no such numbering. So the Read side has no common name for the same values and could drift out of step. One shared set of library identifiers, defined beside ReaderLibrary in the coupling header and used by both windows, is wanted, with no change in behaviour.

Today the Write window's state header declares a local namespace for the libraries the Read window shows, with Dialogue 1, Information 2, Knowledge 3 and Advanced Knowledge 4. LibraryClick uses it to decide whether the requested library is already showing, treating Knowledge and Advanced Knowledge as one "know" case. It also uses it to pick which ReaderMarks field gets the open request: HelpOpen, KnowOpen, AknowOpen, or DialogueOpen as the fallback. The Know button's mouse handler stores its target in s.KnowTarget from the same constants. HoverTextOf compares ReaderLibrary against them as well.

These numbers describe ReaderLibrary, a field of the shared coupling, yet they live in a header owned by the Write window. The Read window, and probably whatever fills LibWindowMode's slots, numbers libraries the same way but cannot name these constants. The numbering belongs next to Reader and OpenRequest in the reader coupling header. I'll move it there as LibraryId with identical values, drop the local namespace, and have the state header include the coupling header so KnowTarget's default can still name Knowledge. I'd rather not keep an alias to the old name. It would leave two spellings of the same thing, and nothing outside write/ uses the old name anyway.

The values have to stay 1 through 4 exactly. ReaderLibrary is compared against them directly, and KnowTarget's comment still says 3 is Knowledge and 4 is Advanced Knowledge. The fallback branch of the request selection still sends anything other than Information, Knowledge or Advanced Knowledge to DialogueOpen, so only the names change, not that logic. The Read window's own code still needs a look to see whether it has literal 1–4 values that should switch to the shared names. That can follow separately.

A test should pin down several things. LibraryClick must return early when the Read window already shows the same library. Knowledge must count as showing when Advanced Knowledge is requested, and the reverse. Each library must raise its own ReaderMarks field. The hover text for Help, Know and Retrieve must still change when ReaderLibrary matches.